The copy path and the verify path each repeat the same steps to decide whether a source item is present or must be refused, and each spells out its own near-identical refusal message. Keep one rule and one wording so the copy and verify paths cannot drift apart.

Today JudgeSourcePath returns a LinkRefusal and reports absence through an out-parameter. Both the copy and verify files wrap it in a local PresentInSource that checks the refusal, raises its own error, and then computes `!absent && files.Exists(path)`. Each also builds its message by hand, differing only in "copy" versus "verify". The duplication is small but exact, so a fix in one copy can easily miss the other. I plan to move the whole judgment into a shared PresentInSource. It takes a refuse callback instead of returning the refusal. The callers still need different failure behaviour: the copy path throws MediaWriterException, and the verify path calls Fail with a code that depends on IsDirectory. A callback keeps those choices with the callers.

I will also add a LinkRefusalText that takes the action word, and declare it in the header. The documented contract is that refuse throws. If it returned, the function would fall through to the presence check. A test should pin both message texts, the loop case and the outside-folder case, for both copy and verify. It should also check that a plain absent item still returns false without calling refuse.